The JPEG benchmark does not build on Windows because it calls a POSIX-only process-id function to name its scratch folder under the temp directory. It should build and run there too, with each run still getting a distinct scratch folder.

The benchmark's Folder class names its scratch directory under temp_directory_path() as "vendrola-jpeg-bench-" plus getpid(). It includes unistd.h only for that call. That header and getpid are POSIX-only, so the benchmark fails to compile with MSVC. The number only needs to keep concurrent runs from colliding in the temp folder. It does not have to be the process id. I can take a value from std::random_device, pass it through std::to_string, and include random instead of unistd.h.

I could reach for _getpid behind an #ifdef instead, but that adds platform branches to a file that otherwise needs none. random_device is standard and portable. It only gives one unsigned draw, so collisions are unlikely but possible. create_directories tolerates an existing directory, so a collision would share a folder rather than fail. The Windows file-writing and errno-mapping tweaks elsewhere go with getting the benchmark running there. A test should confirm that the benchmark builds and runs on Windows and that the folder is created and populated.